When a video cannot be opened, for example because the file is missing or unreadable, the video readers throw, but they can leave a small block of memory behind each time. Scanning many broken files should not slowly leak memory, so every failed open must clean up fully.

In the VideoFrames constructor, and the same way in VideoFile, I build an AVDictionary holding the "protocol_whitelist" option first. Only then do I construct the FFmpegFile with std::make_unique. If that construction throws, probably because the file itself cannot be opened, or if the allocation fails, the exception skips av_dict_free and the dictionary leaks. Once the dictionary exists, the steps left between building it and freeing it are the FFmpegFile construction and open(), which returns an int rather than throwing, so the cleanup is reached on the open() path.

The simplest fix is to create s.input before the dictionary is allocated. Then nothing that can throw sits between av_dict_set and av_dict_free. I could wrap the dictionary in a RAII holder or add a try/catch, but reordering is smaller and keeps both constructors alike. The comment about playlists stays next to the whitelist it explains. A test should open a file that does not exist under a leak checker, expect the "cannot open" error, and expect no leaked allocation.